Opening and saving a program file with many image pages is slow and memory-hungry. Every picture's BMP is decoded to pixels on load, even if nobody looks at it, and re-encoded on every save, even when nothing changed. For large documents, these BMPs are most of the file's bytes. Pictures should stay as the bytes they were loaded as until something needs their pixels, and unchanged ones should be saved back byte-for-byte without decoding or encoding. The saved file must be identical to what is written today. Edited or resized pictures must still be saved correctly.

Today TZYRImage keeps a plain QImage Picture. LoadFromFile calls DecodeBmp on the in-place bytes and converts the result to kWorkFormat. SaveToFile writes the width and height, then the Bmp24Size, then runs EncodeBmp24Into over a freshly extended region of the writer. The Encoded block is copied with out.Write, and so is the RTF Document in TZYRRtf. So every load pays for a full decode and every save pays for a full encode plus copies, whether or not the picture was touched.

I want a small holder for the picture that keeps either pixels or a run of the loaded file's bytes: an owner QByteArray, an offset, a size and the pixel dimensions. It decodes lazily in Image(). Edit() decodes and then drops the stored run, because the caller may change pixels. Save reuses the stored bytes while they are still valid and otherwise encodes, keeping that encoding so a second save of the unchanged picture only copies it. Save is const, so this cache has to be mutable. Writing the bytes out should share the owner rather than copy it, which means ByteWriter needs a shared-write call and ByteReader needs to expose its position and underlying data. Those still need a look on the reader and writer side. I will use the shared write for Encoded and the RTF Document too.

The stored bytes can only be kept if re-encoding the decoded picture would yield exactly those bytes. Otherwise an unchanged file would save differently than it does today. So the loader should check that the BMP is exactly what EncodeBmp24 writes: the same header, a size that matches the headers plus the stride times the height, sides within kMaxFastSide, and zero row padding, since the decoder ignores padding but the encoder writes zeros. That needs the header writing in the BMP code to be shared, so the check compares against a header built by the same routine. Anything else, such as a BMP from another program or a damaged one, takes the old path: it is decoded now and encoded again at save.

Validity after a const Image() call is the subtle part. Someone could hold a reference from Image(), and a non-const QImage call would detach and change the cache key. So I record the cache key at decode time and treat the stored bytes as valid only while the key still matches. If decoding fails for lack of memory, the image is null but its key is recorded as well, so the bytes are still saved. Set() and SetStored() reset the state appropriately.

FitToZone should compare the size without decoding, so a loaded picture that already fits the zone keeps its bytes. Encode goes through Edit(), which is fine because it only runs after a new picture is set. The missing-pixels branch of LoadFromFile compares against Size() and sets an empty picture. The public member becomes Picture(), EditPicture(), SetPicture() and PictureSize(), and existing callers and tests must move to these.

Tests should pin down several cases. A loaded record stays undecoded and saves byte-identically. An odd width such as 7, which gives padded rows, still takes the stored path. Reading Picture() decodes but keeps the bytes. Editing through EditPicture forces a re-encode that reflects the change. A foreign or non-plain BMP is decoded on load. Saving twice after an edit gives identical output.